The view's upper limit is only fitted to the sampling frequency during a paint, and the plot keeps its own copy of the cursor. So the command-line picture needs repeated paints, and the cursor can drift from the view. Fitting and cursor placement should live in the view state, so that one paint draws the right range.

Today the plot owns a cursor frequency beside ViewState::cursorHz and places the cursor itself. The fitting of an upper limit that lies beyond the sampling frequency happens inside a paint, which then asks for another paint. The command-line tool copes with this through a PlotWindow port that remembers repaint requests and allows up to kMaxPaints paints. ViewState already has FitUpperLimit and CursorWithinRange, so I give it two more operations. The first fits the range to the rate. It returns false when FitUpperLimit yields nothing or the fitted value equals UpperLimit(). Otherwise it sets the limit, lets the logarithmic lower limit follow on a log scale, and places the cursor again, because the lower limit may have risen past it. The second places the cursor. It clamps to LowerLimit() with a plain hz >= lower test, so NaN and negative values land on the lower limit, rather than NaN passing through as it does in CursorWithinRange. It reports whether the frequency was within the range.

Edge cases for the tests: with no sampling frequency nothing changes. When rounding up to one digit the linear limit may rise (15000 becomes 20000). The cursor is not held to the upper limit. On a log scale a cursor at 20 Hz is raised to 30 after the fit, while the other scale's limits stay as they were. Callers then change too. The presenter's PlaceCursorAt goes through the view and repaints. The CLI drops PlotWindow and the paint loop and calls the fit once in SetDisplayLimits when on a log scale.